The thinning tests only exercise small hand-made drawings. Nothing checks the image's line-thinning against the literal reference chain on real pictures, where ragged strokes, speckle and odd shapes are common. That leaves room for the two to drift apart on real input without anyone noticing. I want a test that takes the shared picture corpus's reference decodings, makes them black and white the way the Automatic threshold does, thins them both ways, and requires identical output. It should skip cleanly when the corpus isn't available, and it should cover a meaningful number of pictures.

Right now this test file checks line operations and the thinning chain only on small constructed drawings, such as the reviewed print-chain case. Those inputs are clean, so they probably miss the awkward configurations that real images produce after adaptive thresholding. The corpus support helper already gives me a root directory and a PPM reader, so I can drive the comparison with real data. The alternative would be to hand-build more synthetic shapes, but that would only cover cases I can think of.

The plan is to walk every .ppm under the corpus's ref directory. I skip unreadable or empty files and anything over 400000 pixels, so the literal chain stays quick. For each picture I create a 24-bit CRasterImage, copy the RGB bytes in and call Threshold(-1) for the automatic choice. Then I mirror the ink into a ByteMatrix from newimage, with black mapped to 0 and everything else to 255. I run thinref::ThinLineMatrix on the matrix (expect 1) and img.ThinLines() on the image (expect 0). Finally I count pixels where the image differs from a gray MakeColorRef of the matrix value. That relies on ThinLines leaving pure black and white that match the matrix's 0/255 cells exactly, which is worth confirming. The matrix is freed before the expectation, though EXPECT_EQ does not return on failure, so a mismatch wouldn't leak it either way.

Edge cases: corpus::Root() may be empty, and then the test skips instead of failing. SCOPED_TRACE with the filename tells me which picture diverged. A final check that more than 20 pictures were compared stops the test from passing trivially if the size filter or the reader silently drops everything. Because I append this in a second anonymous namespace after the existing one, I need the filesystem and corpus_support.h includes there.